A QR code whose text is too long for the printer's QR command gets its length wrapped, and the overflow is sent to the printer as commands. Refuse such content instead. A fiscal receipt should still print whole, with a notice line where the QR code would go.

Today qr() only checks that each character fits in ISO-8859-1. Then it writes the Latin-1 bytes behind a store command whose two-byte length counts the data plus the three bytes naming the function. Content longer than 0xFFFF − 3 bytes wraps that length. The printer then reads the tail of the text as commands. The limit is therefore 65532 content bytes, and it is exact because qr() writes one byte per character. I'll keep the character check first, then throw ReceiptError past the limit. I'll also expose the limit as kMaxQrBytes and a static qrFits() so callers can ask first.

Throwing alone would make the whole fiscal receipt fail over a backend value. So the access-key section asks qrFits() and, when it fails, prints the CustomPrinter::kQrNotPrinted line centred instead. The tests need to pin three things. Exactly 65532 bytes encodes with length FFFF. One more byte throws. In the receipt, the text never reaches the printer and the notice follows the access key.